When a search trusts the index's kept folders, loading the index first reads every kept folder into memory, with its path, stamp and packed listing. The load is paid in full before anything is searched. On a large tree this adds time and memory to every search, even one that visits only a few folders. Whether a folder's kept listing can still be trusted should be checked only when that folder is listed. Indexes made before folders were kept must still work, with every folder read from disk.

Today `SearchIndexUse::Load`, when trusting folders, calls `IndexStore::ForEachFolder` and copies each row into `m_folders`, an `unordered_map` from relative path to a `Kept` struct holding a `FileStamp` and the entries as a string. `KeptListing` looks the relative path up in that map, compares the stamp with `FileStamp::Of`, and unpacks the stored bytes. The snapshot in `m_store` already stays open for files of changed folders. So the up-front copy only buys map lookups, and it costs a full table scan and a full copy of every listing on every search. That is the problem.

I'll drop the map and ask the store per folder. `IndexStore` gets `HasFolders`, which checks whether the folders table exists, and `FolderByPath`, which returns the stamp and a view of the entries that stays readable until the next call. Load then only records `m_keptFolders = store->HasFolders()` and keeps the store open. `KeptListing` uses that flag where it used to test `m_folders.empty()`, and calls `FolderByPath` with the same relative path it computed before. I considered a lazy cache that fills the map on first touch, but each folder is probably listed once per search, so a cache would only keep the copying. The view's lifetime matters: `FolderListing::Unpack` has to run before any other store call, and it does, right after the lookup. Making the folders table `WITHOUT ROWID` keys it by path, which suits point lookups, but it only affects newly created tables.

The edge cases should behave as before. An index without the folders table gives false, and every folder is read from disk. A missing row, an unknown stamp or a changed stamp also falls back to a real listing. One behaviour changes: a lookup error is no longer a load failure that rolls back. It now just means the folder isn't trusted, which the header comment describes as "then nothing is trusted either". The root folder's empty relative path must still map to the row stored under the empty path.

Tests should pin down several things. An unchanged folder is served from the index. A folder whose stamp changed is re-read. A folder absent from the index is read from disk. An older index without the folders table still searches correctly. Unpacking must see intact bytes across consecutive `KeptListing` calls.